The X test session can only launch the game binary on a bare X server. It has no window manager and no clean way to end the game. That leaves untested the behaviour that depends on a real desktop: switching to full screen, where the canvas should sit letterboxed in the window and mouse positions should be corrected to match, and closing the window the way a user would. Tests need to run under a real window manager, launch a chosen command in place of the game, close its window politely, and then see how the process exited.

Today the session starts the X server, and startGame spawns VELMORA_GAME on that display with a folder and a log file. It then waits up to 20 seconds for xdotool to find a visible window named exactly "Velmora", trims the id, and fails if nothing appears. gameRunning and stopGame only check or finish the process, and stop tears down the game and then the server. There is no window manager, so anything that relies on one, probably including freeglut's full-screen request, cannot be exercised. The only way a test ends the game is by force, so the game's own close handling never runs and its exit status is never seen.

I will let a test launch a window manager program on the display. Spawning it is not enough, because it needs time to take over the screen. So I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That check runs at most 100 times, 50 ms apart, and stops early if the process dies. stop must finish the window manager before the server. I will also split the launch in startGame into a general form that takes any command vector, so a test can run a wrapper or a different build. startGame keeps its current behaviour by passing VELMORA_GAME. The window search still matches the "Velmora" title, so any program launched this way has to use that name.

For closing, xdotool's windowclose or a kill would skip the path a real user triggers. I will send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, but only if the window lists that protocol. Otherwise I return false rather than claim the message was sent. The stored window id is decimal text, so I parse it with strtoul in base 10. I open my own Display connection, call XSync before closing it so the event is flushed, and free the protocol list. This needs Xlib headers, cstdlib, sys/wait.h and probably linking against X11, which I still need to check in the build.

To wait for exit, I poll waitpid with WNOHANG every 20 ms until the timeout. I return the exit code, or 128 plus the signal number if the process was killed, and -1 on timeout or when there is no game. Once the process is reaped I set game to -1. I still need to confirm that finish and alive treat a non-positive pid as nothing to do. Tests should pin down four things: the window manager is reported ready, closing the window makes the game exit with the expected code, a window without WM_DELETE_WINDOW gets false back, and clicks in full screen land at positions corrected for the canvas offset.